Today every listener to a run has to rebuild what happened from the raw status events. One listener, the per-build timing, parses the version out of the quoted status text, and the terminal counts a build as done on whatever log entry comes along. On top of that, the machine-readable result at the end of the events says only the outcome, the version and the backup. What is wanted is for the run to announce its builds as they start and finish, and for the end result to say where the run started, where it ended, how many builds ran, how long it took and which log it wrote. Consumers should not have to guess any of this.

Right now RunOutputs builds a TeeConsole around the run clock. The clock observes each event first, and then the event goes to each sink: the terminal or plain console, the log, and the JSON events console. Other code can attach extra MMCInterface sinks through Add(), and it gets clock() so that it can read times. BuildTimes shows where this breaks down. It catches eStatusText, takes the text between the first and last quote and runs ParseVersion on it to learn the build, and it treats any eStatusLog as a finished build whenever the clock reports one. That depends on the wording of the text, and the version it learns is a parsed guess. Result() only hands the RunResult to the JSON console when one exists.

I plan to replace the tee with a RunEvents object from run_events.h. It still passes every raw event to the displays and still lets the clock see it first. It also receives explicit build-started and build-finished calls from the driver, and it tells RunListener objects about builds and about the run's end as typed callbacks. I could have kept the tee and added yet another sink that parses text. That keeps the fragile parsing and makes every new consumer do it all over again. With a split between displays and listeners, the host stops reaching for the clock: clock() and Add() go away, and Listen() replaces them. JsonEventsConsole becomes both a display and a listener. As a display it writes per-event lines. Its RunEnded writes the final object, so the result ends the events stream through the same path every other listener uses.

Result() now takes the RunResult by value and fills in log with log_path_ when a log is open and the caller left the field empty. That way the final object names the log without every caller having to know it, and a caller's explicit value still wins. End() is guarded on run_. In practice run_ is always set in the constructor, but the guard is cheap. Callers that used Add() or clock() need a look. The rehearsal report in the host now sets from, and BuildTimes becomes a plain RunListener. Whoever drives the update also has to call the build-started and build-finished hooks, or listeners will hear nothing.

The tests should pin down the extended result object: from, to, builds, seconds rounded, backup and log, and the error block for a failed run. They should also check that the terminal counts a build as done only when the driver closed it, so a log entry before gBuildFinished leaves builds_done at 0. The closing entry should carry its seconds.